The picture cache in the temp folder grows without end. Every thumbnail and large picture the window fetches stays on disk, and nothing ever removes them. Users need a size limit they can set in the settings window. They also need to see how big the cache is and to be able to clear it there. The cache should be cut back to the limit at start-up, after downloads finish and when the limit changes. It must never delete the pictures the window is showing right now. After a clear, the lists already on screen should get their pictures back.

Right now the window prepares the cache folder once in initialiseState. The thumbnail fetchers that makeFetcher builds for the result and favorites grids then write files into it for as long as the program runs. Nothing measures the folder and nothing removes files from it. Each search or favorites run adds to it for good. There is also no place for the user to see the cost or to free the space.

Deleting files can mean walking a folder with many entries, so I don't want that on the window's thread. A keeper object will own the work and report back through signals: measured, trimmed, cleared. The window only asks it to act. Three entry points do that: trimPictureCache, clearPictureCache and measurePictureCache. Each first calls aimPictureKeeper, which builds a PictureCache from m_state.TempDir. It points the keeper at the folder only if the folder is not refused and really is a directory; otherwise it gives an empty path, so the keeper has nothing to touch. Aiming on every request, instead of once at start-up, covers the case where the folder is refused, deleted or recreated later.

Deleting by age alone would remove pictures that are visible at that moment. So every trim and clear request carries productsOnScreen. That is the union of visibleProducts over DBGridEh1 and DBGridEh2, plus the product of m_previewDownload if there is one. The large picture's file is only loaded after it has been written, so it must not vanish mid-download. trimPictureCache also returns early while the window is not shown (m_shown), or if the keeper is gone, so a trim never runs against a half-built window.

The trigger for a trim after a run is QThread::finished on each fetcher. I connect it in makeFetcher, wrapped in Guarded, so that whatever a run added gets weighed against the limit once it ends. The limit comes from PictureCacheLimit::load().bytes(). A clear empties everything except the rows on screen. When the keeper emits cleared, refetchListedPictures prepares the folder again and restarts the thumbnail fetcher for the results. It then rebuilds the favorites list from ADOQuery3's cph and xtp fields, skipping empty products, stops the old favorites fetcher and makes a new one for DBGridEh2. If the folder cannot be prepared, it gives up quietly, because pictures are optional.

Elsewhere, the constructor creates the keeper and connects cleared. The destructor resets the keeper first, before the fetchers are stopped. initialiseState trims only when prepareFolder succeeds. The settings dialog gains the limit field, the size display and a clear button, and saving a new limit triggers a trim. Tests should pin down these points:
- a trim never deletes the files of products on screen or of the preview in progress;
- a refused folder leaves the keeper with no folder;
- a clear leads to the favorites and results being fetched again;
- no trim happens before the window is shown.